When a user asks, from the device table, to switch a unit between Master and Slave, nothing happens. That request should open a confirmation dialog offering Leave, Make Slave/Master or Cancel. On confirmation it should send the role command and rediscover devices, so the table reflects the new role.

Workspace already wires the device table and protocol. Management datagrams go to DeviceTable::Udpparse, and unitHeard goes to CommsWatch. But DeviceTable's roleDialogRequested signal has no receiver, so the request is simply dropped. UnitSetup now lives in the Workspace as m_unitSetup and has a roleDialog(int unit) slot. That slot asks for caution, sends the role command through macwrite, shows the confirmation and calls discover on the table. The missing piece is a connection from the signal to that slot.

roleDialog throws std::out_of_range for any unit other than 0 or 1. So I route it through m_faults.guard, as the other UI-driven actions do, rather than connecting it directly. A bad index then becomes a reported fault instead of an exception escaping the event loop. I use the member-pointer form of guard with &m_unitSetup as the context object.

A test should emit roleDialogRequested(0) and (1) and check that the caution dialog appears. It should check that choosing the alternate answer writes the role command and triggers discovery, and that an out-of-range unit reaches the fault handler.